The two file lists can be sorted only by clicking a column header, which shuts out anyone working from the keyboard. Each list's context menu, opened with the menu key, should offer sorting by name, size, type and date. Choosing the same entry again should reverse the order, just as a second header click does. The remote list should keep folders ahead of files under a name sort, in both directions.

In wireFolders I already hang QActions on ListView1 (remote) and ListView2 (local). Those actions make up each list's context menu. The NavigationWindowTest expectation lists ListView2's current entries as Upload, Open, a separator, Refresh and Copy path. I plan to add another separator after these, then four entries: "Sort by name", "Sort by size", "Sort by type" and "Sort by date". They map to columns 0–3 in that order, the same order the headers use. Each entry calls sortByColumn. To mirror a header click, it sorts descending only when the list is already sorted by that column and the header's sortIndicatorOrder is ascending; in every other case it sorts ascending. That way, after the user clicks a header twice to get descending, picking the menu entry goes back to ascending. For tests I give each action an object name, SortRemoteBy or SortLocalBy followed by the column word, so a test can find it with findChild.

The remote list has one catch. addFolderItem only puts folders ahead of files when sorting is off or the list has no sort column. When sorting is on with a sort column, it appends the folder and leaves the ordering to the list. So I will always insert folders in front, and parseListing will turn sorting off while the listing arrives and restore it at the end. That also avoids re-sorting the list on every pass of the event loop during a long listing. The test should trigger SortRemoteByName twice and check for folders then files, and then for the reversed order.